The comments on aStream_Write and aStream_ReadRecord leave edge cases open. A caller cannot tell what a write-only stream does with a single byte or with zero bytes. Nor can they tell how a broken or overlapping separator match is handled. These need to be stated so callers can rely on them.

Today the aStream_Write comment says one write call is used for more than one byte when the stream has write, and byte-by-byte put is used otherwise. Read literally, a stream that has write but no put has no path for a single byte, and nothing says what a count of 0 does. I want the contract to say that a put-less stream sends one byte through write, and that 0 bytes sends nothing. The aStream_ReadRecord comment covers the separator, the maximum, EOF and the push-back on aErrNotReady. It does not say what happens when a separator match starts and then breaks.

The tricky case is overlap. With separator "ab" and input "aab", a naive matcher throws away the first "a" and restarts at the mismatch, so it misses the "ab" that starts at the second byte. The contract should say that the broken partial match is kept as data and that the separator starting inside it is still found. The record is then the first byte. Any bytes taken beyond a full record must stay in the stream for the next read, which matters when the matching reads ahead.

These are comment changes only, so I still need to check that the implementation really behaves this way, and fix it if not. Tests should cover "aab" with separator "ab" giving a record of length 1 with nothing left unread, a zero-count write making no call, and a one-byte write going through write on a stream without put.